When a run is made with --compress, the marker table it leaves is RESULTS.tsv.gz, with a tabix index when the markers are in genome order. The run log never says which table was written or whether it got an index. Plot, and merge of --compress shards, assume RESULTS.tsv and can end up reading a stale table an earlier run left behind. The log should record the table and its index so later commands read the right file.

Right now RunRecord has no field for the form of the table the run wrote, and LoggedRun holds only the parameters, the fit and the adjustment. Anything that reads RESULTS.log therefore builds the table name as extras_path(output_file, ".tsv"). After --compress that name is wrong. I'll give RunRecord two fields. compressed_table, a bool, is copied from options.compress. table_index is a string holding the index's name, or "none (why)" when the table got no index. It stays empty until the table is written, and the writer skips the table_index line while it is empty. LoggedRun gets table_file, a path relative like output_file. I prefer an explicit line over having readers check the disk for .gz, because only the log tells which file belongs to this run.

For older logs without the line, read_run_log has to fall back to RESULTS.tsv. The record reader treats a value ending in ".gz" as compressed. read_run_log keeps the first table_file line it finds, and it should reject any value that names neither form. Tests should cover a compressed and a plain round trip, a log with no table_file line, a bad table_file value, and merge carrying compressed_table over from the shard manifests.